When the game brings up a message box, input prompt, message window, help or the level browser in the middle of a move, the side panel (skill, moves, indicators, banner, caption) still shows stale values behind the dialog. It should show what the session currently says, both under any such dialog and on every redraw during a move.

Today GameWindow's BeforeRedraw only calls PlacePlayerImage, so a mid-move redraw moves Carl's picture but leaves the labels, indicators, demo banner and caption as they were. The panel only refreshes through ShowView, which runs after a key is handled. Also, the port calls BeforeRedraw only from Redraw, so a dialog opened during a move sits over an outdated panel. I can't just call ShowView from BeforeRedraw. It also moves the picture to the session's view position, which fights PlacePlayerImage mid-move, and it can call accept() when the view is closing.

So I split the panel part out of ShowView into ShowPanel. ShowView keeps the player move and the close check. BeforeRedraw calls ShowPanel when session_ exists, since the window can be redrawn before a session is set, then PlacePlayerImage. On the port side, notifying clients becomes its own step. Redraw uses it, and so does each dialog entry point before it opens. A test should check that a message raised mid-move sees updated labels and that the window does not close from a redraw.